Language lines are referenced everywhere by bare numbers such as 209, 53, or "$92" strings. Nobody can tell what a line says without opening the language file, and renumbering breaks things silently. The code and tests should refer to each language line by a readable name, so the lookups in the shipped-files test explain themselves.

Right now this test checks the shipped English and German files through raw indices. It calls Lang(209) and Lang(53), and it builds "$92 " by hand before passing it to ReplaceTextKeys. The rest of the program is moving to named text ids. The options interface now builds captions with TextKey(Text::Options) and passes ETextId to NewButton. The board menu test uses Lang(Text::TimeLabel) and TextKey(Text::NoGhostImage). This test should use the same vocabulary, or it becomes the last place where the magic numbers survive.

So I replace 209 with Text::CuttingThePuzzle, 53 with Text::Options, and the "$92" prefix with TextKey(Text::Show). I use TextKey rather than hand-concatenating "$" so that the exact key format stays in one helper. The expected strings stay the same: ": cutting the puzzle...", "Show Pyramids" and "Optionen". That way the test still pins down that the named ids land on the same lines as before, in both languages. I still need to check that the Text namespace resolves here, probably through the new UTextIds header being included somewhere this test reaches.